The test support code repeats itself. Several test helpers each build a memory bitmap, fill it pixel by pixel, save it and restore the Allegro state, and only the pixel rule and bitmap flags differ between them. Two test fixtures also carry identical code that lists a directory's entries while skipping "." and "..". The shared test support should offer a general way to write an image from a per-pixel rule with extra bitmap flags, and a way to list a directory. This keeps tests short and keeps their behaviour the same.

Today test_write_blank_image stores the new-bitmap and target state, creates a memory bitmap, clears it to transparent, saves it by the name's extension and restores the state. The avatar helpers repeat that same store, create, lock, put-pixel, unlock, save and restore sequence, and they differ only in the pixel rule and in the translucent one adding ALLEGRO_NO_PREMULTIPLIED_ALPHA. The file-command fixture and the avatar-save fixture each have the same opendir/readdir loop. All of this belongs in the support file.

I'll generalise the blank writer into test_write_image(path, width, height, flags, pixel). The flags are ORed onto ALLEGRO_MEMORY_BITMAP. The pixel argument is a std::function; when it is empty, the function clears to transparent, so test_write_blank_image becomes a call with 0 flags and nullptr and behaves as before. Otherwise it locks write-only, puts every pixel and unlocks. The PNG-then-rename trick stays in the avatar header as a thin wrapper, because it is avatar-specific and the generic writer should keep choosing the format from the extension.

test_dir_entries(dir) returns a std::set of names, leaving out "." and "..", and returns an empty set when the directory cannot be opened, which matches the old member functions. That needs <dirent.h> and <cstring> here, and <functional> and <set> in the header. The fixtures then forward to it and drop their own dirent include. Existing tests that compare pixels from the avatar images and directory listings should pass unchanged, and that confirms the refactor. It is worth checking one translucent pixel with alpha 0 to make sure the flags still reach the bitmap.